The header comment on metafile playback leaves out two things a caller needs to know. It does not say that records shorter than their type's fixed part, or of types the player does not know, are skipped. It also does not say whether the target image has to stay alive while the Playback uses it, or whether file data is kept after Play returns. Both should be written into the header contract.

Today the header promises that each record's size is checked against the data and each count inside a record against the record's size. It says a malformed record is skipped and lists when Play stops. It says nothing about two other skip cases: a record too short for the fixed part its type needs, and a type the player has no entry for. The player in playback.cpp is probably driven by a per-type record table, so I should point readers at that table rather than repeat the sizes in the header. I'll check the table and the skip paths to confirm that both cases really skip and do not stop.

The image question matters because Playback draws onto the caller's QImage in place. That image must outlive the Playback, and nothing from the file is kept after Play returns. The loader header is getting a matching note that file bytes are held only for the length of the call.

Tests should cover three things. A short record of a known type should be skipped and play should continue. An unlisted type should be skipped the same way. Drawing should land in the caller's image.